When a drawing is restored from an undo snapshot, a picture shape reads its image text back as a fresh copy. The history and the shape then each hold that block. The picture should reuse the block the history already holds, so it is neither encoded again nor stored twice. Large histories of big pictures stay lean through undo and later edits.

Restoring a snapshot puts the scene's text back through SetSerialization. The picture shape probably keeps its own copy of the image text it parsed. The history interns each distinct piece once and can share it across snapshots. The shape's copy, though, is a separate allocation with the same content, so every undo of a drawing with a picture adds a second copy of the largest piece. The fix is for the shape to look the text up in the history and adopt the held QString. The history needs a lookup that returns the held piece by text: hash the text, walk that hash's chain, compare exactly, and hand back a shared copy, or return false and leave the output untouched. If nothing matches, the shape keeps its own text. That lookup goes alongside Bytes in the history's interface. The picture's read-back path still needs a look to make it call this.

The test pins it down. After restore(3), it re-serializes child(1) and requires at least two pieces. One of snapshot 3's pieces must then be isSharedWith the picture's second piece. The file's header comment should mention sharing in the shape as well. The benchmark also gains an undo-then-edit step, to measure time and heap for that path.